The main window class has grown too large. Besides its real job, it creates and watches the system tray icon, draws the tray's signal pictures, handles tray clicks, and owns the help window and the About box. That makes the window class hard to read and hard to test in parts. The other subsystems, such as GPS, signal, traffic and panels, already live in their own controllers. I want tray handling and help/About moved out of the window the same way. The user must see no change: the same menus, tray behaviour, close-to-tray handling and help links.

Right now telvista holds all of the tray state itself: tray_icon, tray_available, tray_seen, the tray_watch timer, and the DisplayPictures instance that exists only for the tray. It also has the slots create_tray_icon, watch_tray, tray_icon_clicked and update_tray_icon, and the last is tied to SignalController::level_shown. The help side works the same way. An OnDemand<QTextBrowser> help_window is built by create_help_window, and show_help, follow_help_link and about are wired in init_actions_connections to actionBeschreibung, actionAbout and the browser's anchorClicked, while open_about_link is wired to the link button inside about.

GpsController, SignalController, TrafficController and the rest already take parts() and the window as parent, so I follow that pattern. I create a TrayController and a HelpController near the top of the constructor. The tray one has to exist before the signal controller's level_shown is connected to it, and before the final check that shows the window when no tray host is there, which now reads tray->available(). HelpController connects actionAbout and actionBeschreibung itself through parts_.ui and reaches open_url and run_modal through parts_.interaction. That leaves no forwarding slots on the window. I could keep thin forwarding slots on telvista, but that would keep the window's slot list as long as it is now and defeat the purpose. Quitting is different. It saves settings, which is the window's business, so TrayController only emits quit_requested and telvista connects that to quit_event.

Teardown order needs care. The help browser has no parent, and the destructor removes the auxiliary windows first, while everything they might call back into is still alive. Since the help window now belongs to the controller, I delete help at that same point instead of calling help_window.reset(). Deleting a QObject child early is fine, because it takes itself out of the parent's child list.

Closing the main window stays with telvista, so I put closeEvent and quit_event next to paintEvent. Without a tray host, closing quits and the event is accepted. With one, the window shows the "still running" bubble only when config.bubble is "yes", hides itself, ignores the event, and also hides the debug window, the panels' display window and the help window if they exist. quit_event calls save_settings_at_end and then QCoreApplication::exit(0), not QApplication::quit(). quit() would first try to close every window and would stop at the main window, which refuses to close while the tray holds the program.

Other code has to follow. The header loses the moved slots and members, including the pictures pointer, and gains the two controller pointers and forward declarations. The roaming warning calls tray->tray_icon_clicked(QSystemTrayIcon::Trigger) to bring the window up. The test access helper reaches tray->tray_icon, tray->tray_available and help->help_window_. The controllers therefore probably need to grant that helper friend access, as the window does; I still need to check that.

Tests should pin down the following:
- Help/Beschreibung opens the help page, relative, local-file and qrc links stay in the browser, and other links go to open_url.
- About runs modally and its link button opens the maker's address.
- A signal level change updates the tray icon.
- Closing with a tray available hides the window and its companions.
- With set_tray_available(false), closing quits.
- Destroying the window while the help window is open does not crash.